On Linux, the prerequisites page still reports missing developer tools with the macOS wording: "not installed (Apple's installer: the compiler and git)" under the Xcode Command Line Tools key. A Linux user who lacks only git, or only a compiler, gets a message about Apple's installer that does not say which program is missing. The row should name exactly what is missing on Linux: a C++ compiler, git, or both. Those program names should reach the page in a form every translation can show unchanged. macOS should keep its current row.

Right now the prerequisite check fills in the developer-tools row from `clt_installed()` alone and always writes the Apple text under the "cltMissing" key. The platform file already knows more. `on_linux::missing_developer_tools()` checks the PATH for c++, g++ or clang++ and for git, but it returns an English phrase meant for the install refusal, not something the page can localise. So I want the platform layer to hand the check a whole row: a message key, the English message, and the missing programs by name. I'll add a `ToolsRow` and `developer_tools_row()` that return nothing when the tools are present. Then the check code no longer branches on platform at all.

On macOS the row stays as it is: key "cltMissing", the same message, and an empty `missing`, since the key names the thing itself. It is returned only when `mac::clt_installed()` is false. On Linux I'll pull the compiler test out into `compiler_on_path()` so that `missing_developer_tools()` and the new row share it. Then `missing_tool_names(compiler, git)` builds "g++/clang++", "git", or "g++/clang++, git". Those are program names, so every language shows them the same way. `tools_row(names)` gives key "toolsMissing", message "not installed: " plus the names, and the names as `missing` for the page to fill in. An empty name string means nothing is missing, and that becomes nullopt. Keeping `missing_tool_names` pure, taking two bools, makes it easy to test without touching PATH.

On the caller side, `p.clt` becomes "no row", and a failing row gets a `missing` variable only when it is non-empty. The header needs `<optional>`, and the front end probably needs a "toolsMissing" string that uses the variable. Tests should pin down the three name forms and their order with the ", " join. They should also cover the check record on a Linux-style PATH holding only g++, only git, or neither.